When someone types text that names no date into a date cell of the documents sheet, such as "abc" or "31/02/2024", the sheet quietly turns it into the empty date (1900-01-01). The mistake is lost, and the line saves as if the date had been cleared on purpose. Only a cell that was really emptied should become the empty date: no value, empty text, or only spaces. Anything else that fails to read as a date should stay exactly as typed, so the register refuses it with its own date message and the user can see and fix the entry.

Right now `documents::writtenDate` maps every entry to a QDate. A real date passes through as its day, whether it is a short date like "05/03/2024", stored ISO text, or a QDate value. Anything it cannot read falls to `QDate(1900, 1, 1)`, and that includes text naming no date, an impossible day like 31 February, a null variant and blank text. The rule does not tell "the user cleared the cell" apart from "the user typed something wrong", so a wrong entry becomes the empty date with no warning. The lineSave cases show the same thing: "abc" in `datadoc` is written as the empty date, and "nada" in `remprevdata` is treated as empty before the slack is worked out.

I want a narrower question for the sheet to ask: is this an emptied date cell? Only then does it write the empty date. Everything else is left as typed, and refusing bad dates stays with the register, which already has a date message for this. I could instead keep `writtenDate` and widen it to report failure, but then the sheet would be parsing dates a second time and reporting errors itself, when all it needs to decide is whether to put the empty date in. So `isEmptiedDate` is true for a null QVariant, for "", and for whitespace-only text. It is false for "abc", for "31/02/2024", and for real dates in any of the forms above. A QDate value must never count as emptied.

Save needs to change along with this. A blank `datadoc` of "  " still becomes `QDate(1900, 1, 1)`. A line with "abc" in `datadoc` and "31/02/2024" in `datanes` writes nothing for either cell, so the values reach the register untouched. In the slack case, `remprevdata` set to "" still becomes the empty date, and `folga` comes out as "0" next to the stored "1900-01-01" in `datanes2`. The measurement records and the header dialog are moving the same way. Their text that names no date is kept and refused instead of becoming today, and hyphen or dot forms like "15-03-2004" are read as dates. Those callers probably need checking to make sure they agree with this rule.

The data-driven test should fix the boundary in both directions: the three emptied forms return true, and invalid text, the impossible day and the three valid date forms return false. The lineSave rows should check both that a blank cell is written as the empty date and that bad text gets no written value at all.